Copying references into a destination database is slower than it should be. Each reference and its keywords (and project links) get a nested transaction of their own inside the caller's, and each of those costs a statement journal. What should stay the same is the guarantee: if the copy fails part-way, for example on a full disk, the destination holds only whole references. No reference should be left without some of its keywords or links. Please keep that guarantee, and the description of the copy function in its header, while dropping the per-reference transaction cost.

Right now `CopiaReferencias` wraps every row in a `Transacao` object. Its constructor calls `jet::DBEngine::BeginTrans`, its destructor rolls back unless `Confirma` has committed, and all of this sits inside the transaction the caller already holds. So each reference becomes a nested transaction, which is probably a savepoint underneath, and each one pays for its own statement journal. The only job of that transaction is to undo a reference whose keyword or link rows fail half-way. I can do that job by hand, because I know exactly what one reference writes.

So I will drop `Transacao` and run the whole loop inside the caller's transaction. After `referencias.Append` returns the new ID, I put the keyword and link appends in a try block. On any exception I call a small helper, `DesfazReferencia`. It deletes from Palavras_Chave where Verbetario is the new ID, from ProjXverbet where ID_verbet is the new ID, and from Verbetario where ID is the new ID, and then the exception is rethrown. Failures before the reference row exists, in building `valores` or inside `Append` itself, leave nothing of that reference to undo, assuming a failed `Append` writes nothing. I will also move the `falhaNa` fault injection after the reference append so that it actually exercises the cleanup. When `vinculos` is null the ProjXverbet delete still runs. That is harmless if the table exists, but it still needs a look for destinations without it. If a cleanup delete throws, its error replaces the original one. The caller's rollback would still cover that case.

The header comment of `CopiaReferencias` has to change. It should say that the copy runs inside the caller's transaction and that a reference failing half-way is taken back. A test should inject the failure at a chosen count and then check three things: the destination has no Verbetario row for the failing reference, it has no keyword or link rows pointing at that ID, and every earlier reference is still there with all its keywords and links.